On Windows, the scratch file that the updater writes beside a destination before renaming it into place is opened with write sharing. The only reason is that the background flushes open the file a second time. While that sharing is in place, another process can open the half-written file for writing and change its bytes before the rename. The scratch file should be shared with no other opener for the whole time it is written, and background flushing should keep working as it does now.

Today BeginWideReplacement creates the temp file (destination plus ".~PID.tmp") with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_WRITE. The comment explains that the sharing exists so the flushes can take a second handle. Writer() in Win32Replacement does exactly that. It calls CreateFileW on temp_ a second time with GENERIC_WRITE, OPEN_EXISTING and FILE_SHARE_WRITE, so that writes and flushes do not wait on each other through one synchronous handle. The cost is that the share mode allows any process that can reach the path to open the file for writing as well.

I want the share mode to be 0. Then I no longer need a second open: DuplicateHandle on file_ within the current process, using DUPLICATE_SAME_ACCESS, gives a second handle without going through the path at all. A duplicate shares the same file object, so it probably shares the file position too. That should not matter if the writer and the flushes use offsets or only flush, but I still need to check that BackgroundWriter does not rely on a separate file pointer. If DuplicateHandle fails, I set flushFile_ to INVALID_HANDLE_VALUE. That is the same value a failed CreateFileW would have left, so BackgroundWriter::Start sees the same input either way. I still need to check how it handles that value. Duplicating also drops the second path lookup, along with its reparse-point flag.

Both comments, the one in Writer() and the one above the CreateFileW, have to say "shared with nobody". A test should open the temp path for writing from outside while a replacement is in progress and expect a sharing violation. It should also check that a large write, one that starts the background writer, still commits intact.